The plugin's editor code is written against an older, flat graphics interface, while the editor types now live in a nested graphics namespace. The idle tick and editor-request servicing need to work with the real graphics object, so resizes and tooltip toggles still reach an open editor.

Today OnIdleTick and ServeEditorRequests each take the pointer from GetOpenUI as an iplug::IGraphics. GetOpenUI now returns iplug::igraphics::IGraphics, so both locals have to follow. They also call members on it: IsPopupMenuCollapsed for the pending resize and EnableTooltips for the pending tooltip toggle. That means this file needs the full class definition, so I include the platform IGraphics header directly rather than hoping the plugin header pulls it in. I could write auto, but spelling out the type matches the other files that also switch to the nested name, such as EditorOpenHere and HandlePresetAction.

Behaviour here otherwise stays as it is. The resize is still held until no popup menu is open. The tooltip request is still taken before the null check on ui.

Tests now build the fake editor on the real IGraphics, so they should pin down three things. A pending tooltip change reaches EnableTooltips. A resize requested while a menu is open waits until the menu is dismissed. SyncEditorControls runs when requested.